A method can set limits on results beyond the peak, such as work. When a test falls outside such a limit, the batch's sealed results file does not say so. The Verdict column shows only PASS or FAIL, so a reader cannot tell whether the test failed on its peak or on one of its other results. The sealed results should record, for each test, which results it failed on: the peak or the named result columns. Tests that passed should leave this empty. People who audit a sealed batch need this to know why a spring was rejected.

The results text for a sealed batch writes, per test, its number, specimen, start time, peak, verdict, an excluded flag and reason, and then one column per figure name. The verdict comes from `capture::VerdictText(t.verdict)` and carries no cause. The figures already hold a `failed` map from test number to the failing columns. There, a negative index probably means the peak and any other index points into `d.figures.names`. So the information exists but is never written out.

I'll add a "Failed on" column right after Verdict. A small helper in the anonymous namespace looks the test up in `d.figures.failed`. It maps each column to "Peak" or to its figure name and joins them with ", ". It passes the result through `Field` so that separators or quotes in a name stay escaped. A test missing from the map gives an empty field, which keeps passing rows as `PASS;;`. I'll use the figure names as they appear in the headings, such as "Work", rather than the lowercase words the live status bar uses. That way the column matches the heading names readers already see in the same file. Putting the column next to Verdict keeps cause and verdict together, though it moves every later column over by one.

I'll also move `MmPerCount` out of this file. The finish step now judges through `methods::JudgeByMethod` instead of computing figures with a displacement scale, so it no longer calls it. Whether anything else still calls `MmPerCount` needs a check before I drop it. While I'm editing, the closing brace of the anonymous namespace moves so the new helper sits inside it.

Anything that reads results.csv by position breaks. The lab batch test that picks travel, work and stiffness out by index has to shift those indexes by one. The CLI parser that skipped text columns by index should skip them by heading name, including "Failed on", so it doesn't try `stod` on a name. The tests should pin down three things: a passing row reads `PASS;;`, a failing row reads `FAIL;Work;`, and the report mentions "Failed on". Whether the report's "Failed on" text comes from this file or from the report code needs a look.